The InterPoker fuzz target has its own complete loop for reading hands: it opens the text, reads hands, touches the accessors, and traps when a read consumes no input. Other parser fuzz targets probably carry near-identical copies of this loop, so any fix or new check has to be made in every copy. The InterPoker target should use the shared loop, while keeping the same behaviour and the same findings.

Right now LLVMFuzzerTestOneInput opens a CStdioFileCustom over the raw bytes and builds a fresh CHandInterPoker for each hand. It calls ReadHand and stops on kNoHandStart. When a hand parses cleanly and the pot is awarded, it calls GetPlayerCount, Rake, OrdinalPosition(NameAtPosition(...).second) and PostedBlind for every position. After each read it checks that GetPosition moved forward and calls __builtin_trap if it did not. The only InterPoker-specific parts are the constructor arguments and the shared `learned` string. That string must outlive every hand, because the hero learned from a "dealt to" line carries over from one hand to the next.

So I am moving the loop into a shared FuzzParser in fuzz/parser_fuzz.h. It takes the data and a factory lambda that returns a new hand. I use a factory rather than a template over the hand type because the constructor arguments differ per parser, and here the lambda captures `learned` by reference. `learned` stays owned by the entry point, so it persists across the loop. The header has to keep the no-progress trap and the accessor calls as they are now. The hand types also need to be returnable by value, which probably needs a check. The existing corpus should give the same coverage and findings after the move.